Forms currently have no way to refuse closing. Once a result is set, or Escape is pressed, the form just closes. A password-change dialog, for example, must stay open when Ok is pressed with a wrong old password. Forms need a chance to keep themselves open before closing.

Today SetModalResult stores the result and calls done() whenever it is non-zero and a modal loop is running. reject() sets 2 and, outside a modal loop, calls QDialog::done(2) directly. Nothing runs in between, so no subclass can object. I want one virtual close hook that receives an action, defaulting to caHide, where caNone means stay. I will call it from SetModalResult because every path goes through it: an Ok button that sets 1 and the Escape route through reject. Overriding closeEvent alone would miss done(). The hook only runs for a non-zero result while the form is visible. If it vetoes, I reset FModalResult to 0 so ShowModal keeps waiting, and reject() must not force done(2) in that case. For now only caNone changes the outcome. Every other action closes the form.

The hook runs inside RunGuarded, so an error in it is shown and the form closes with the default action. The modal-driving test helpers should probably move into a shared file so that dialog tests can reuse them. Tests should pin down these cases:
- a vetoed Ok leaves the dialog open with ModalResult back at 0;
- a later allowed close returns the right result;
- a vetoed Escape keeps the form open, both inside and outside a modal loop.